Storing lines read from fixed-width files costs too much per row. Every inserted row pays a heap allocation just to hand its stored texts on when the largest keys of its table are raised. Every value is also made and checked on its own, even when the line is plain ASCII and its texts, numbers and dates could be bound straight from where they lie. Rows should be inserted without that per-row overhead. What each column stores must stay exactly what the line's values would store, including for accented or non-Latin-1 bytes, overlong texts, odd numbers and truncated lines.

Today raiseLargest takes a const std::function reference that gives the stored text of a value, as a view of itself or of a scratch string. Callers pass a lambda with captures. Converting that lambda into a std::function probably allocates, since its captures likely exceed the small-buffer size, and this happens on every row. The call never outlives raiseLargest, so owning a copy of the callable gains nothing. I will replace the parameter with a small non-owning wrapper that holds a void pointer to the caller's callable and a plain function pointer that casts it back and calls it. The constructor has to refuse the wrapper's own type, or the template would capture a wrapper when it is copied. I considered a template parameter on raiseLargest, but that would pull its body into the header. The wrapper keeps it out of line and costs one indirect call. The comment must say that the wrapper lives only as long as the call it is passed to.

The second need is binding values straight from the line. LineShape is cached per table and told apart by the address of its fields. Each LineShape gets a per-value plan saying whether the value is a text, number or date read in place, or some other value made and checked on its own. The plan also records the value's parameter and its columns in the line. Working that plan out needs the layout, so lineShape takes the TLineRead too. The shape remembers the layout's field array and its count, so a different layout can be noticed. I am splitting out a knownLineShape lookup as well. keptSeen records how far into kept_ the shape has looked, because a table kept later is kept_'s last.

Edge cases decide whether the byte path holds. The bytes path must apply only to plain ASCII lines. Otherwise a byte like the euro sign's would read wrongly under Latin-1, so such lines fall back to the usual way. Texts wider than their field must be cut to the field, and trailing blanks trimmed. Numbers need the same rounding as the usual path. Strings that are not numbers, a tab before a number, blanks in a date, invalid dates, and a line that ends mid-number must all store what the ordinary path stores.

The test builds a line from CP1252 bytes, checks that the line's text round-trips through Buffer(), and asserts each column's stored value for all those cases, and that it is the same as for the line given as text. Both callers of raiseLargest change only in how their lambda is passed.